The measured-panel file reader takes the report's own CSV but not OSRTT's results file, so a run measured with OSRTT cannot be loaded for comparison. It should read OSRTT's layout, including the threshold taken from the column names and the optional refresh rate and monitor name. Those two should act as defaults that the user's own settings override. Every format should also accept a UTF-8 BOM and LF, CRLF or CR line endings.

Today MeasuredPanel carries the transitions, plus refreshRateHz and threshold where the file has columns for them, and those come only from the report's CSV. For OSRTT's file I need three things. The first is to tell the format by its first column, "Starting RGB". The second is to parse TOL ("3%", "10%", "RGB5", "RGB10") out of headers such as "Initial Response Time - TOL (ms)" and require it to agree across every column that names one. The third is to read an optional trailing JSON line for RefreshRate and MonitorName. Overshoot (RGB) is in levels, so I turn it into a percent of the step. I use Overshoot (RGB %) or Overshoot (%) when one of those is present instead, and leave other columns alone.

A report's own columns describe the figures and must agree with the user's settings. OSRTT's run settings are only defaults. I record this with a flag, statedAsDefaults, and I add an optional name for MonitorName. A separate source enum would be heavier than needed. The caller that merges user settings still needs a look to honour the flag.

Tests should cover:
- a round trip through reportOsrttCsv;
- mismatched TOL between columns being rejected;
- a missing JSON line;
- a BOM at the start, and CR-only line endings;
- a user-given rate overriding the file's rate.